Saving a carnê currently accepts combinations that produce broken output. A total above R$ 999.999,99 is accepted even though the promissory note cannot write it out in words. A total and instalment count that leave the last instalment at zero or negative are accepted too. Both should be refused with a clear message before saving.

Today PrimeiraFalhaEmissao checks that there is a person, a type, a positive total, a whole instalment count between 1 and MaximoParcelas, and a valid first due date. It never asks whether the total fits what the words routine (extenso) can spell, which stops at 999 999,99. It also never asks whether the rounded split works out. The instalments are rounded and the last one takes the remainder. With a small total and many instalments that split breaks: for 1,04 in 16 the remainder drops below zero, and for 10 in 9999 the rounded instalments themselves come to zero. The generator would then build an invalid list.

I will add a ceiling on the total, compared after RoundNExtend to two places so that 999999.99 itself passes. The ceiling check sits right after the positive-total check. The split check has to come after the count checks, because it needs a valid n. I will compute the split with the same CalculaParcelas that generation uses, rather than a simpler total/n test. That way validation judges exactly the amounts that will be produced, including the rounded remainder. Each new failure gets its own message constant in the header. Tests should fix the key cases. 1,01 in 2 passes with 0,51 + 0,50. 99,99 in 9999 passes at one cent each. 1000 in 600 and 10 in 9999 fail. 999999,99 passes and 1000000 fails.